The physical check-up entry dialog hard-codes its privilege tag as 80132000, while sibling master-data forms are moving to named privilege ids. If the menu id is renumbered, this dialog silently drifts from its view's rights. Its tag should follow its view's menu id.

Today the TfPhysicalCheckUp constructor hands the literal 80132000 to TfInputBase. Nothing ties that number to the list view that opens the dialog, so the pairing only holds by coincidence. The fee-class, invoice and doctor-department forms are getting the same cleanup, replacing literals with `kMenuID` arithmetic or named rights ids.

I could swap the literal for a constant from the shared rights namespace. Deriving it from `TfPhysicalCheckUpView::kMenuID` is better, because the dialog is that view's editor and should share its menu id by definition. I still need to check that `kMenuID` is 80132000 and whether it is itself defined through the rights header.

I'll include the privilege-ids header and add the `rights` alias, as the sibling files do. That gives any other hard-coded tags in this file a home; whether there are such tags here still needs a look. I'll also sort the includes alphabetically.

A test should pin down that the dialog's tag still equals 80132000 and equals the view's `kMenuID`. That way, privilege lookups for the dialog behave exactly as before.